Kiosk mode ("/k") locks full screen so the user cannot switch it. The frame, though, opens at its saved window placement, and that lock also keeps the program itself from going full screen. A kiosk should cover the whole screen from the start and stay that way. Separately, the Preferences menu ignores the [MENU PREFS SETTINGS] section of the ini. Items that the administrator has switched off stay enabled and can be chosen. They should appear greyed so locked-down installations cannot reach those dialogs.

ToggleFullScreen returns early when there is no frame, when the requested state already matches IsFullScreen(), or when KioskNoChangeFullScreen is set. That last guard is right for user commands. But it also blocks any attempt at startup to put a kiosk frame into full screen. I'll add a second parameter, evenWhenLocked, defaulting to false in the header so existing callers keep the locked behaviour. WinMain then calls it with true when KioskFullScreen is set, after ShowWindow and RestoreSavedSession. A separate unlocked entry point would duplicate the placement and menu-check logic, so an override flag is simpler. To avoid a flash at the old placement, I'll wrap the switch in LockWindowUpdate. After that I'll force a full RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN. Otherwise the area outside the former rectangle may stay unpainted.

For the preferences, I'll add UpdatePreferenceMenu. It maps each PrefInt::Menu* setting to its command id, covering generic, bars, document window, advanced, font/appearance, links, multimedia, mail, news, viewer/associate, cache, proxy, sounds and JPEG. Each item is enabled or greyed according to g_preferences->Get. It must tolerate a null menu or missing g_preferences. SetMenuChecks calls it, which needs the WindowCommands header included there. This keeps it in step with the other menu-state updates. Whether command handlers themselves should also refuse these items probably still needs a look.

The startup test should write a small saved [WINDOW] rectangle and start with /k. It should check that the frame still lacks WS_SYSMENU and the min/max boxes, and that the client rect mapped to screen coordinates equals the screen. It should sample the far corner to confirm it is painted and not left black. Finally it should send the full-screen command (10995) and confirm the client area is unchanged, proving the lock still holds for the user.